Opening the user guide today hands the page to the system's default browser. Help topics lose their section, and the guide falls outside the application's windows. The guide should open in a viewer inside the application, jump to the requested section, and work even while a modal dialog is open.

Right now OpenUserGuide resolves the page through UserGuidePage and reports a missing page with ErrorMsg. Otherwise it calls QDesktopServices::openUrl on a local file URL, which gives no control over anchors or focus. Callers such as OpenHelpTopic also go straight to QDesktopServices with their own URL. The way to fix this is an in-application help viewer built on QTextBrowser. OpenUserGuide becomes a thin forwarder that takes an optional section and passes page and section to ShowUserGuide. The missing-page check and its message move there, so I drop the output include and the desktop-services include here.

I keep the single entry point rather than adding a second function so that existing callers stay valid. OpenHelpTopic has to change to pass the file name plus topic instead of opening the URL itself. A test should check that a section reaches the viewer as a URL fragment. It should also check that a missing page still reports an error and opens no window.